The same project file can be open in two windows at once. Each saves over the other's work without a word. Saving also quietly overwrites a project file that changed on disk after it was read. When a file cannot be opened, the user first loses the project they had open, then sees a bare path with no reason.

Wanted: refuse to open, create or save-as a project that another window holds, and say so. Check the chosen file before touching the open project. Ask before saving over a file changed on disk. Ask once whether to keep entries whose files were missing when the project was read.

Today openProjectCommand and openRecent each repeat the same steps. They ask the replace question, run kCloseProject, call list().openProject, and on failure show appWarningBox with nothing but the path. So a file that is missing, unreadable or not a project closes the current project before anything says why. Nothing stops two windows from working on one .c-1 file. saveProject writes whatever the project holds, with no look at whether the file on disk is still the one that was read. I want one place, openInPlace, that both paths go through. It asks list().canOpenProject first, which checks the file and probes the lock, so a bad or taken file leaves the open project alone. After that it asks the replace question, closes, and opens. Because openProject now reports its own failures, the generic warning goes away.

The difficult part is the lock's lifetime. closeProject will reset app().projectLock along with fileStamp and the kept entries, so anything taken before the close has to be held aside. In newProject I take the lock on ProjectFolder/ProjectTitle.c-1 before closing, or reuse the current lock if appHoldsProjectLock says this window already owns that file. That covers re-creating the project that is open now. If the close is cancelled, the project is still open. If it now holds no lock and the lock I moved out names its own file, the lock goes back to app().projectLock. Otherwise the fresh lock is simply dropped. I also reuse the computed path for p.filePath so the lock and the path cannot drift apart.

Save As needs the same care. If the chosen name already ends in .c-1, the chooser has already asked about replacing it. In that case I adopt the file on disk so confirmOverwriteOnDisk does not ask a second time. If I had to append the extension, nothing has asked yet, and the check in saveProject should probably catch an existing file. That still needs a look at how prjFileChangedOnDisk treats a file with no stamp. When saving onto the file this window already holds, a second lock is neither taken nor installed. The project-data dialog can rename or move the file. When filePath changes there, the project adopts the moved file's stamp and the lock follows with moveTo, so the next save does not mistake our own move for a change made elsewhere.

saveProject gains two questions ahead of prjWriteFile. The first is confirmOverwriteOnDisk. Declining makes saveProject return false, so callers that save before closing will stop. The second is confirmKeptEntries. It lists the entries that prjKeptEntriesToWrite would carry over and asks whether to keep them. It sets keptEntriesConfirmed before asking, so a "no" clears keptEntries and the question is not asked again until the project is read again. Both messages fall back to the bare path or name list when no language module is loaded.

Other code has to move with this. The reader keeps and clears kept entries, writeHeader takes an explicit count, FileListHost gains canOpenProject and lock handling, and AppState gains appCheckProjectFile and appLockProjectFile. closeProject resets the new fields and the lock.

Tests should pin down several cases. Opening a missing, unreadable or locked file leaves the current project open and unchanged. A cancelled close in newProject does not lose the window's own lock. Re-creating the currently open project does not fail on its own lock. Saving after an outside edit asks, and "no" returns false without writing. The kept-entries question comes up once, and a "no" drops those entries. Renaming through the project-data dialog moves the lock and updates the recent list.